Option values that reach the program other than through the command line are taken too much on trust. If an argument file holds a long-form option such as "--something", or a CGI form sends a variable with such a name, the text is quietly used as a value or ignored. The program knows only --help and --version, so this should be reported as an unrecognized option, pointing at --help. The same goes for a server argument whose port is not a number from 1 to 65535. Today that port is accepted and only fails later, far from its cause.

Today the argument reader fills option rows from three places: the command line through getopt, argument files referenced by a row's value, and CGI form variables. Only the command line passes through getopt, which runs with opterr set and so reports unknown options itself. In LoadArgumentFiles the loaded line is trimmed, checked against the pool size and stored as the value with no look at its form. ReadCgiForm looks up form variables by row letter only, so a variable with any other name is skipped without a word. In CheckValue a server-address row is parsed and its password hidden, but the port that comes out is never checked.

The program's only long options are --help and --version. A long-form text therefore cannot be a value someone meant. It is almost always an option written in the wrong place. I want that reported the same way wherever it appears. I'll add one helper that logs "Unrecognized option '%s' %s; see '%s --help'", sets CTX_USAGE_ERROR and counts the error against the row. The "where" text lets the message say "in argument file" with the file's name, or "in the CGI form". programName can be null, so it falls back to an empty string. The test for long form and the port test are probably the ones that come with program_information.h, which I now include. I need to confirm their exact rules before I rely on them.

In the argument file the check goes after TrimBlanks and before the length check. A refused line then takes the same `continue` path as a failed load: the row is not given the line, and the error is counted. In the CGI form I check every variable name before the per-row loop, because a refused name by definition matches no letter and the loop would never see it. Those errors carry a null row, which CountError already accepts. The name comes from the client, so I pass it through ShownText before it goes into a log line, as other code now does for names from the server. I refuse names only, not values. A value that happens to start with dashes is still a value for a known letter.

For the port, the check runs after parsing and after HideArgumentPassword, so the password stays hidden even when the argument is rejected. A bad port sets `failed`, and that marks the row OPT_ERROR through the existing path. I still need to look at what the parser leaves in `port` when the argument names none. If it can be empty, the check must not refuse a default that is meant to be filled in later.

The other big edit in this file is mechanical. InitProgramContext no longer assigns the Message, Complete and other function pointers on the context. Every `context->Message(...)` here must become a direct call to the free Message function, and the calls are re-wrapped to fit. The same edit runs through the other callers in the project, and I should check that none are left.

Tests should pin down these cases:
- An argument file holding "--verbose" produces the unrecognized-option error naming the file, sets CTX_USAGE_ERROR, and raises errorCount.
- A CGI form with a variable named like a long option does the same, and control bytes in the name appear escaped.
- Ports 0, 65536 and a non-numeric port are rejected with the row marked in error, while 1 and 65535 pass.
- An ordinary file value and ordinary form letters behave as before.